The compiler-error source window builds its own read-only script dialog by hand. The ISS preview and the preflight report each show a read-only text dialog too, but those come from a separate helper. So there are two copies of the same layout, sizing and accessibility setup, and they can drift apart. I want all three windows to share one way of building that dialog. The error window must still look and behave as it does now: the same title and names, the same default size, the compiler message shown above the script when there is one, and the error line selected and scrolled into view.

Today `_show_iss_at_line` builds everything itself. It creates the wxDialog, marks it as a dialog and names it "Compiler error source". If the message is non-empty, it adds a named WrappingText above the script. It then adds the read-only wxTextCtrl with SCRIPT_VIEW_STYLE, an OK button, and `fit_dialog_to` at a scaled 900 by 650, and calls `ensure_accessible_names`. The preview file has a `make_text_view` in an anonymous namespace that does almost the same steps. Only the error view cannot use it, because it has no optional message and it takes a `std::string`.

My plan is to move that helper to a header both files can include. I will give it an optional message and a name for that message, so the WrappingText goes above the text control only when the message is non-empty. I will also make it take a wxString. The error path already holds `text` as a wxString, and its line offsets are counted in the characters the control holds. Passing the wxString avoids converting it and converting it back. The preview caller then wraps `generate(project)` in `FromUTF8`, and the report caller passes the result of `shown_message` directly instead of its `utf8_string()`. The sizer, fitted-dialog, text-size and wrapping includes leave these files.

The helper puts the caret at 0 and calls ShowPosition(0). The error view sets its insertion point, selection and ShowPosition afterwards, so its own placement wins. The deferred ShowPosition through CallAfter stays. One ordering change: `ensure_accessible_names` now runs inside the helper, before the selection is set, rather than last. That should not matter for names. A test should check the error dialog's title, its names, and that the message control exists only when the message is non-empty. It should also check that the selection covers the error line exactly. The preview and report should still start with the caret at 0.